TDexButton keeps its own loading flag and its own BeginLoading/Loaded/Loading API. The form streamer's usual loading protocol never sets that flag. So a button read from a stored form can refresh and handle glyph changes before it is fully read. Wanted: the button follows the common component loading state like every other control.

Right now the button carries a private FLoading flag. It is set only by its own BeginLoading, and its own Loaded clears it. The font change handler, the bitmap change handler, Refresh and SetText all check that flag. The trouble is that nothing in the normal component loading path calls BeginLoading. Also, this Loaded does not call the base one, so the framework's loading state and the button's state can disagree.

I'll drop FLoading and the three public members and make every check call IsLoading(). Loaded becomes a protected override that calls TControl::Loaded() and then PictureChanged(), so the picture handler still runs once after reading. I'm using the base state, not keeping the private flag and syncing it, so there is a single source of truth.

Any callers of BeginLoading or Loading() need a look. The header comment should describe the new behaviour.

A test should check two things:
- during loading, font, text and bitmap changes cause no refresh;
- after Loaded, PictureChanged runs once and refreshes start working again.